The main window, toolbar strips and full-screen window each take the whole application object, though they only need the timing session, the command runner and the popup menu. This ties them to start-up code and makes them hard to build alone or in tests. Two visible gaps matter to users too. When no sound output is found, the main window says nothing, so a silent alarm is a surprise. A long scheme or speaker title runs into the title strip's buttons. The main window should show "没有可用的声音输出" while sound output is missing, and cut over-long titles with "…".

Today MainForm holds an App& and reaches through it for everything: app_.session for the phase, times and scheme title, and App for commands and, probably, the menu. It also owns Form_Load, the start-up sequence that throws ConfigError, which is not its job. I will have MainForm take only TimingSession&, Commands& and PopupMenu&, and make the same narrowing in ToolsBarForm and FullScreenForm. FullScreenForm also needs the ConfigFile and ProgramDir for its picture. I would rather do this than add accessors to App, because the forms then name exactly what they use. The start-up sequence moves out of MainForm, and whatever builds the windows still needs a look so it takes that job over and passes the new arguments.

The private ShowTitle() currently picks the speaker title, or the scheme title when the speaker title is empty, and shows it. I will split that. ShowCurrentTitle makes the choice, and a protected ShowTitle(caption) elides the text to the room between Label5 and Image3's shown picture, less Twips(60). The window title keeps the full caption, so nothing is lost in the taskbar. The new NoSound label starts from SoundOutputMissing() and then follows soundOutputMissingChanged, so it also appears or hides if sound output comes or goes while the programme runs. RetranslateUi sets its text and calls adjustSize. Tests should check that NoSound follows the session's flag both ways. They should also check that a long title is elided in Label5 while windowTitle() stays whole, and that clearing the speaker brings back the scheme title.